Several lookup functions, memberRings among them, each hand-write the same loop: run a query, walk the rows, and collect the first column as text. The copies have drifted, with some calling textOrEmpty and others toString. I want one shared way to fetch a single text column so these lists all behave the same and stay short.

Right now memberRings runs a query through dm.exec with loftNo and the LIKE pattern from likeEnding, walks the QSqlQuery, and appends value(0).toString() for each row. The same pattern shows up in clubListItems, liberationSiteNames, clubNames, memberNames and colourNames. Two of them use textOrEmpty instead of toString, so the copies are no longer identical. I'll put a texts method on TdmZAVR beside exec and scalar, with the same sql/params signature and a default of no params. It takes the first column of every row as text, in row order, using toString. The header comment will say that null becomes empty text. That keeps the error behaviour of exec, which throws DbError, and lets every call site shrink to one expression.

memberRings keeps its SQL and its ESCAPE clause unchanged. The only behavioural question is the sites that used textOrEmpty. I still need to confirm that textOrEmpty does the same as toString for the values in those columns. A test should check three things. texts returns values in query order. A NULL cell comes back as an empty string. And memberRings still finds rings by their ending for one loft only.